The calculator window gives no way to draw a graph of a formula in X, and the user only learns a formula's value after pressing Enter. Both are wanted in the window. Ctrl+G should open a plot of what is in the input box. A result shown while typing should be available, and the user should be able to switch it on and off, with the choice remembered in the settings. Both actions should also appear in the input box's right-click menu, so that mouse users and screen-reader users can find them. The standard editing entries must stay in that menu.

Today the constructor of MainWindow builds the controls and the keyboard and sets up access, and then it sizes the window. Nothing attaches a plot or a running result to the input box. InputBox uses the default context menu of QPlainTextEdit, which has only the editing entries. The plotting and live-result pieces come from elsewhere: a PlotWindow with an opener, a LiveResultLabel, SwitchLiveResult, and the new LIVERESULT setting that defaults to ON. What is missing is the place where the window wires these pieces in.

I will add SetUpLooking and call it right after SetUpAccess. It creates the LiveResultLabel on state_ and input_. It builds one lambda that calls OpenPlotWindow with plotWindow_, state_, the window and BoxText(). That same lambda serves a Ctrl+G QShortcut and a menu action, so the two paths cannot drift apart. I could subclass InputBox's menu here, but the box already exposes callbacks such as refuseInsert. Following that pattern, an extendContextMenu hook that appends to the standard menu keeps InputBox free of window knowledge.

The menu gets a separator, then "グラフを描く" with the Ctrl+G hint after a tab, then a checkable "入力中の値を表示". The check state is read from state_.Settings.LiveResult each time the menu is built, because the menu is rebuilt on every open. A stale check state therefore cannot appear. Triggering the toggle calls SwitchLiveResult with settings_, which probably writes the setting back. It then calls Refresh on the label, so the label appears or disappears at once without waiting for the next keystroke. Each action gets an object name (PlotFormulas, ShowLiveResult) so tests and accessibility tools can find it. The header needs forward declarations and the two member pointers, which start as nullptr.

Tests should build the box's menu through InputBox's BuildContextMenu and check several things. The standard entries must still be present. Both named actions must be there. The check state must follow the setting, and toggling it must flip the setting. I still need to check how OpenPlotWindow handles an empty box or a formula with no X, and whether it reuses an existing window.